Two problems with how words are quoted for display. First, the escaping only catches a hand-picked list of invisible code points, so combining marks, unassigned characters, format characters such as U+0600, and blank-looking characters such as U+2800 pass through unescaped and can hide what a word holds. Second, callers need a way to show just the start of a long word within a byte budget. That start must still read back correctly in bash, and callers must be told how many of the word's bytes it covers.

Today QuoteWord escapes any character that IsPrintable rejects. IsPrintable is a local hand-kept table of ranges. It misses much of several categories: combining marks (Mn and Me) such as U+0301, format characters like U+0600 and U+1BCA0, unassigned code points like U+0378, and blank-drawn characters such as U+2800. I will replace the table with the shared IsInvisibleCharacter, which works by category. The header comment then needs to list what that covers. Spacing marks (Mc) and ordinary braille dots should still stand as they are. The quote-case table should pin both sides down.

For a cut start of a word, I reuse QuoteInUnits rather than writing a second quoter. Its callback also reports how many source bytes each piece stands for: zero for the opening $', one for a named escape, the character's length for a printable character. QuoteWordStart then adds whole pieces only. It always keeps room for the closing quote once $' is open, and it returns an empty result when even "$''" does not fit. Tests should check that escapes and characters are never split, that a plain word gets no quotes, that an invisible character shows byte by byte, and that bash reads each start back to exactly the bytes it claims to show.